The batch check already refuses NaN and infinite inputs, and a coated plane with a sweep that starts at wavelength 0. It still passes finite values that go wrong later. A refractive index of 1e160 or 1e-170, a plane edge at 1e200, or a coated plane swept from 1e-306 nm all overflow in the Fresnel and coating formulas partway through a trace. A reflectance of 90 or -1e60 is also accepted, so a plane gains light or absorbs more than reaches it. Such batches should be refused before tracing, with a message that names the item and states the allowed range.

Today the check in trace/batch_check looks at each model value for being finite. The existing expectations reflect this: a NaN index is reported only as "refractive index is nan", and the coating case only says that the sweep starts at wavelength 0 on a coated plane. The root problem is that being finite is not enough for these formulas. Squaring 1e160 gives more than the largest double. A very small index or wavelength used as a divisor gives quotients that overflow. Either way the trace hits inf or NaN mid-path, and the check was meant to prevent exactly that. Reflectance is a separate gap. Nothing seems to limit it to 0..1, so a plane can create energy or destroy more than it receives.

I want bounds on magnitude, not overflow checks inside the optics code. One bound keeps the check in a single place, and the message can tell the user what to fix. Values, the refractive index among them, are limited to magnitudes no larger than 1e100, so that squares and products stay well inside double range. Coated planes need wavelengths of at least 1e-100 nm. The refractive index gets its own lower limit at refracting planes. I still need to settle the exact wording of that message after "at a refracting". Reflectance gets a domain check from 0 to 1. It has to be separate from the magnitude bound, because -1e60 and 90 both lie well under 1e100 and would pass that test alone.

Now the edge cases. 1e-170 is tiny but not denormal, so only a lower bound catches it. 1e-306 nm is a positive wavelength, so the current zero check lets it through. A NaN must still be reported. Its message now carries the explanation about finite numbers no larger than 1e100, so the test changes to match the full text. The coating message gains its "at least 1e-100 nm" clause in the same way. Messages for reflectance have to name the plane and the layer, such as "Top catcher" of layer 0.

For the tests, I add one case per new refusal to the table in RefusesWhatWouldMakeNaNNeverEndOrNotFit, matched on distinctive substrings. The cases are a tiny and a huge index, a huge edge position, a tiny starting wavelength on a coated plane, and a negative and an above-one reflectance. The test also includes trace/batch_memory.h, which is probably needed by something it uses from there. The other code that includes the same header still needs a look to confirm it.